Tool_Bar_Button is a generic button widget, but it sits in the app folder. Code in parameters and other areas that use it has to reach into app. Move it to the shared widgets folder so everything includes it from there. Include lists should stay in alphabetical order.

Today this live-pages file and many others include "app/Tool_Bar_Button.h". That path says the button belongs to the application shell, yet the parameters pages, the main window and the tests all use it as a plain reusable widget. Pictures, CustomSpinBox and Modal_Dialogs already live in widgets, so that is the natural home. I am moving the header and its source there and not adding a forwarding header in app. A stub would let stale includes keep compiling and hide the ones I missed.

Every file that includes the old path has to change. Tool_Bar_Button_With_Icon stays in app for now, and it now includes the header from widgets. In this file I also move Register_Bytes.h back to its alphabetical place after Poll_Block_Table. Behaviour is unchanged. The real check is that the build and the existing navigation-button tests still pass with no include left pointing at app.